Computing a probe reading off the axes evaluates the coil's Biot–Savart sum twice, once for Bx and once for By. Each pass recomputes, for every arc, the same sine, squared distance and D^(3/2). ProbeReading is called often, so this duplicated work is a real cost. I want the reading to be cheaper without any visible change. Every result must match today's to the last bit at every plane point and angle. Where a computation faults, the same EMathError message must be reported as now, including for a state that was never reset and for coordinates far enough out to overflow.

ProbeReading currently calls FieldBx, then checks cos(angle) × bx, then calls FieldBy, then checks the sine term. Each field function wraps a call to CoilSum in Checked. CoilSum loops over kArcCount arcs. For each arc it rounds φ to double, takes ArcSine, forms the distance as a double, and computes t = numerator(sinφ) ÷ sqrt(d³), rounded to double. It then adds arc × k × t into a double partial sum. Only the numerator differs between Bx and By. The sine, the distance and the square root of d³ are computed twice per arc for nothing.

I plan to generalise CoilSum into CoilSums, which takes a pack of numerators and returns a std::array of doubles. The shared work is done once per arc: the sine, the distance, and sqrt(d·d·d) kept as an Extended. Each sum then applies its own numerator and rounding, folded over the pack with a comma fold, so the order is left to right. Each sum must come out exactly as it would alone. The quotient is still rounded to double, each partial sum is still a double, and arc and k enter in the same order. Holding the cube root as an Extended gives the same value the old inline expression used, so no rounding step changes. I could instead cache per-arc values across separate calls, but that adds state and storage for a loop that can simply do both jobs at once. The dead-zone early return now returns an array of zeros.

Fault reporting is the delicate part. Today the first fault reported is whichever FieldBx meets, and only afterwards the cosine check, then FieldBy. In one pass, the By sum is computed before the cosine check. I believe every fault the two sums can meet comes from what they share: the prefactor, the dead-zone test and D. Any fault in the combined pass is therefore the one FieldBx would have raised first, and no By-only fault can overtake the cosine check. I'll record that argument in the comment in ProbeReading, next to the existing note about settling the angle inside each check.

The axes need care. FieldBx has early returns at the top, y == 0 among them. There the old code never ran the Bx sum, so the combined pass must not run either. I'll only combine when x != 0 && y != 0. Otherwise bx stays 0, and by comes from FieldBy at the same point in the sequence as before, after the cosine check. That keeps the axis behaviour untouched.

To keep both paths on identical arithmetic, I'll pull the two numerators into small helpers, BxNumerator and ByNumerator. FieldBx and FieldBy will use them through CoilSums with a single numerator, taking element 0. The combined call uses the same two lambdas, so there is one definition of each numerator. The file also needs <array>.

Tests should pin the bit-exactness directly. ProbeReading must equal sin(angle) × FieldBy + cos(angle) × FieldBx, compared with EXPECT_EQ. This should cover a grid across the plane with several angles, including a large one like 1e6. The x steps cross zero, so the axis path is covered as well. The fault table needs two new entries for points off both axes. A never-reset LabState must give "Invalid floating point operation", and coordinates at ±1e3000 must give "Floating point overflow". These prove the combined pass reports the same message the separate calls did.